Posting to t_jxc can only keep one margin rate up to date: mll, worked out from ml over amountxs. Retail sales track their own figures in lsml and amountls, and their rate lsmll has to be recomputed from the row's new totals in the same way. Today that can't be done through the shared posting helper without repeating its read-modify-write logic. Retail posting should get the same treatment as the wholesale margin, and existing callers should behave exactly as they do now.

Today addToJxc(goodsid, changes, bool margin) reads the goods' t_jxc row for the changed columns. With margin set, it also reads ml and amountxs. It adds each delta with RoundTo6, then sets mll to MarginRate(ml, amountxs) from the new values. It writes back only the changed columns plus ml and mll. The column names ml, amountxs and mll are fixed string literals scattered through the function, so retail's lsml, amountls and lsmll can't be plugged in.

I'll pull the three names into a small struct that holds the profit, sales and rate columns as const char pointers, defaulting to null. A second addToJxc overload takes it, and the body works in terms of those names. The bool overload just forwards: JxcMargin{"ml","amountxs","mll"} when margin is true, an empty JxcMargin otherwise. Its behaviour and default argument stay the same. Inside, "margin" becomes "profit is non-null". I prefer this to adding a second bool or an enum. Callers can name any triple, and the header comment documents the retail triple.

Edge cases. A null profit must turn off the margin path completely. Converting the null pointers to QLatin1String is harmless there because the resulting strings are never used. The change columns are deduplicated after profit and sales are appended, so a delta on lsml or amountls is still read once. Writing follows the old pattern: profit and rate are written, and sales only when it is itself a changed column. Tests should check that lsmll equals MarginRate of the new lsml over the new amountls, both when the t_jxc row exists and when it is created. They should also check that ml and mll are untouched by a retail-only call, and that the bool path is unchanged.